The Python stone object falls short for design files. A stone opened from a design can only come from GemCad text. Tier edits cannot be applied when it opens. It cannot be written out as a binary .gem file. Asking it to optimise throws an error saying a design's facets are not optimised. Users want to open .asc or .gem bytes with tier edits such as "P1:angle=41deg". They want to export the binary format and to search a design's tier angles for a chosen material, getting back the report and the re-angled design as a new stone. Without this, designs cannot be tuned or round-tripped from Python.

Right now PyStone::FromDesignText passes the text straight to library::ReadDesignBytes. It offers no way to change the design as it opens. DesignText writes GemCad text, either from the stored design or from a plug-in stone through PluginStoneDesign and AnalyseFacets. There is no binary writer. Optimize only works on a plug-in's parameters: with no `stone_` it throws InputError saying a design's facets are not optimised. So a stone built from a design file can be looked at but not tuned.

For opening I plan to move to designs::OpenDesignBytes. It takes the bytes, the source, a fallback title and a DesignEdits value. I derive the fallback title from the stem of the source path through std::filesystem. The edits parameter defaults to empty in the header, so existing callers still compile. Whether later tiers are re-met is decided by `edits.meet`, not by this wrapper. OpenDesignBytes probably detects .asc versus .gem from the content, which is what the library test leans on through DesignFormatOf.

DesignGem mirrors DesignText exactly, with WriteGem in place of WriteGemCad. It writes the stored design if there is one, and otherwise a plug-in stone's analysed facets with the same 2.41726 index. Keeping the two side by side means save_design in the bindings can choose by extension and get matching geometry.

For optimisation I keep two paths rather than one general function. Plug-in stones keep the existing parameter search. Design stones get OptimizeDesign, which fills the same OptimizeRequest without fixedEdits. It resolves the material with LightMaterial(material, design_), so by default the design's own index is used. It then calls optimize::OptimizeDesign on the design. Optimize on a design stone forwards to it and returns just the report. That turns the old error into working behaviour without changing the Python signature. OptimizeDesign on a plug-in stone throws, telling the user its parameters are optimised instead.

There are a few edge cases. If the search returns NoAcceptedSet, I throw InputError saying no angles within the bounds keep every tier cutting. An empty design is worse than a clear error. The re-angled design has to carry the chosen material's index. I set refractiveIndex from solid::RefractiveIndex at sodium D so exported files and reopened stones agree. I add the material name to the report JSON. I build the returned stone by writing the result as GemCad and reopening it with OpenDesignBytes under the original name. Its solid and title then come through the same path as any opened design. Going through text costs a little, but it avoids a second way to build a stone.

The header needs the new declarations and comments. The bindings need design_gem, extension-aware save_design and an optimise-design entry. The library retarget work uses the same optimiser. Tests should pin down four things. Opening a .gem gives the same facets as the .asc. design_gem round-trips through ReadGem. An edit like P1:angle changes the solid. Optimising a design for a denser material raises the goal score, keeps facet names and titles, and sets the new index. The no-accepted-set case should raise.